Our tests start helper programs such as socat and the simulator directly through QProcess. Each test repeats its own start, wait, terminate and kill steps, and these steps are not all the same. Children should be started and cleaned up one consistent way, so that stopped or stuck helpers never outlive a test.

Right now TSocatPair keeps a QProcess by value. It starts socat with two pty links, waits up to 5000 ms for the process to start and for both link files to exist, and in its destructor it terminates, waits 3000 ms and then kills. The simulator tests do the same sort of thing by hand: they read stderr with waitForReadyRead and readAllStandardError, and they check exitCode after waitForFinished. Each copy has its own timeouts and its own cleanup, and these are easy to get wrong. So I want one shared child-process wrapper in the test support code that owns start, wait, stderr capture and teardown.

In TSocatPair I hold that wrapper through a unique_ptr, because it is only built after the temp dir paths A and B are known and after the early return when socat is missing. Its destructor should do the teardown, so the hand-written destructor goes away. I no longer check waitForStarted. The wait for the links still proves that socat came up, and a start failure shows up as the 5000 ms wait running out. The simulator tests switch to Wait and StdErr on the simulator process. StdErr probably returns everything captured so far, which is why the verbose test assigns to err and no longer appends to it; this still needs checking. While I'm in these tests, the linker test's "state=2 to 1" log entry can appear after the send, so that check should wait for it.